The test suites carry copies of the same helpers. These are reading and writing a file's bytes, driving the window's timer until a challenge attempt ends, and typing text into a box with a real click and keystrokes. The copies are already drifting apart: one suite calls its file writer by a different name than another. The helpers should live in one place that every window test shares, so that they stay identical.

This test file defines its own `contingut` and `escriuFitxer` in its anonymous namespace. Its fixture has `tic`, `fins` and `escriu` as members: `tic` fires `Timer1`, `fins` ticks while `intentEnCurs()` holds, up to `maxim`, and `escriu` clicks a line edit, checks it has focus, selects all and types. The challenge suite's fixture has the same three members, and the lessons suite has the same two file helpers, where the writer is called `escriu`. Each copy is a chance for the others to fall out of step.

I am moving all of this into the shared header that defines `FinestraProva`. The file functions become `inline` free functions there, and the three helpers become protected members of that fixture. The header then needs to include `QApplication`, `QFile` and `QLineEdit`. Here I only delete the local copies, because the inherited members and the shared functions keep the existing calls compiling. The lessons suite has to switch to the name `escriuFitxer`. Keeping that name also avoids a clash with the member `escriu` that types into a box. This file's fixture probably derives from `FinestraProva` too, but that still needs a check. No new test is needed. The existing suites passing unchanged is the evidence.